Grade scale knowledge is duplicated today. The column-code mapping, the default mask and the "which grades does a mask show" rule live separately in the column-set code and in the list-header code. The list-header copy even treats short masks differently. There should be one shared definition that both places use, so the rules cannot drift apart.

Right now the header manager's CreateGradeColumn calls GradeColumnCode from the column-sets code. That function maps str::kGradePoor..str::kGradeUnc by subtracting 808, maps the Choice CU and Gem CU grades to 82 and 83, and returns -1 for anything else. Next to it sits GradesInMask, which falls back to the default mask "00111110100" when the mask is shorter than the default. The list headers keep their own kFirstGradeId/kLastGradeId and default mask, plus a GradeShown that falls back only when the mask is empty. I am moving all of this into a single grades unit under res. The header manager then includes it and asks grades::ColumnCodeOfId for the code. I am not keeping a wrapper in the column-sets code.

The mask-reading rule differs between callers, so I want it to be an explicit choice and not silently unified. The type-value layout carries a readMask function pointer, and ShowValueListHeader passes grades::MaskOrDefaultWhenShort. Where the list headers' GradeLayout is built elsewhere, it probably needs its own readMask, and that still needs a look. The tests should pin the exact code for each id from 850 to 860, with -1 at 849 and 861. They should also check that the enabled grades come out in scale order, with the default used for empty or short masks.